When the tool walks a volume and meets a named pipe (FIFO), or a symbolic link pointing at one, the run can stall while waiting on the pipe instead of finishing. A FIFO should be handled like any other entry: renamed if its name needs decoding, and never opened or waited on. A link to a FIFO should be left alone, and the run should complete normally.

The hostile-links test already checks that links out of the volume, cycles, self-links, dangling links, links to a device and links to /proc neither lead the walk out nor into a loop. It has no FIFO. A FIFO is an entry type where a plain blocking open for reading sleeps until a writer shows up, so the walk could hang rather than loop. I still need to look at how the walk classifies and opens entries. My guess is it sometimes opens or follows a path before it knows the type. The fix I prefer is to decide the type from the entry itself, without following links, and to open only directories. That is better than just adding a non-blocking flag at one open call, because that would leave other opens and stat calls that follow links on a path that can still touch the pipe.

For the test, I create `pipe:41` with mkfifo inside `in` and add a link `to_pipe` pointing at it. The existing run limit of 60 already means a hang shows up as a failure. The run must still exit with status 0 and leave everything outside the volume unchanged. The report moves from (2, 14, 3) to (2, 16, 4), probably two more entries seen and one more rename. The names under `in` must now include `pipeA` and `to_pipe`. The link keeps its old target text, so it now dangles, which the test accepts. I also update the comment so it mentions the FIFO and the wait.